The game is to record, trace and replay its own live sessions in the same script and trace format that puckwind-sim reads and writes. Today the machinery for that format (the recorded call list, the JSON trace lines, the handler names) lives inside the sim tool. The running game cannot use it without depending on the tool. It should become a shared piece that the game and the sim both use. The sim's behaviour, and the traces it prints, must stay exactly the same. Tests and benchmarks should keep passing against the shared pieces.

The sim session file includes tools/sim/recorder.h. It calls the unqualified RecordCall, Call::Result and ClearRecordedCalls from inside namespace sim. It also defines HandlerName, a table mapping the match-flow handlers (EnterTitle through PlayerMouseMove) to names, returning "" for a null slot and "unknown" otherwise. The trace writer sits in tools/sim and includes the session header, probably only for HandlerName. The game's live session needs call recording, the trace lines and handler names. If it had to reach into tools/sim, the game would depend on a tool that itself depends on the game. So the calls and the trace move to a record area in namespace record.

HandlerName belongs with the trace, since only the trace output and the tests that print handler names use it. It moves next to AppendStateLine in record/trace.{h,cpp}, unchanged. Its declaration leaves the sim session header, and the trace no longer includes tools/sim/session.h. I move things rather than wrapping them with aliases in sim, so there is one name for each piece. I could keep forwarding using-declarations, but that would hide which layer owns what.

In this file, SimBackend's Invalidated, CursorPos and SetCursorPos now record through record::RecordCall and record::Call::Result::Point. ResetProgram clears through record::ClearRecordedCalls. The recorded names, arguments and GetCursorPos result stay the same, so the sim output does not change. Other users need the same renaming: the game test fixture's TakeCalls, the puck test that prints record::HandlerName, and the benchmark includes. The build lists probably need a look too. The existing expected traces and the puck test strings are the check: they should pass unchanged, which pins down that the handler names and the call sequence are identical.